When I generate a report from the plate journal, the first page cannot say which lane the data came from or who installed the system. Before choosing where to save, the operator should be asked for the lane and the installer, with the values remembered from the last report, so the report can identify its site.

Right now ReportJob::Start takes the journal path, the filter and the output base. The job keeps those three as const members and hands the filter to the QtConcurrent worker that calls GatherReport. There is no slot for anything the operator types, so the lane and installer have no way into the report. I will carry them as a ReportDetails value: one more parameter on Start and on the private constructor, stored as a const details_ member, and captured by value in the worker lambda next to the filter. Copying it keeps the worker from touching the job's fields across threads. The parameter defaults to {} on Start so existing callers still build and get an empty first page.

In StartReport, a details dialog opens first and then the save dialog. Both are opened rather than exec'd, so the window keeps running, and Esc or 取消 in either dialog ends the flow. The page rendering probably needs a look so it actually prints the details. A test should render the PDF and check that the first page's text contains the lane and installer that were entered.